In the grid tables, the name and description columns (the first column of every table) and the parameter vectors under the results are only as wide as the "Width" setting. Ordinary names like "Iberia Components" get cut off. Numbers in the result vectors can wrap at the decimal point, so one value reads as two. Those columns should widen to show their whole text, within a sensible cap, and never be narrower than the setting. Text that is still too long should stay on one line and show in full in its tooltip.

Today ApplyRowsAndColumns sizes each column from ColumnWidth alone. That gives the "Width" value, or twice it for column 0 of ICGrid and IPGrid. Names and descriptions of any length get the same fixed width. Word wrap is left at the view's default, which I believe is on, so a long number such as a decimal can break onto two lines inside a cell. The tooltip check in ShowCellToolTip compares the text's advance with sizes_.width.value, not with the column's real width. Once some columns are wider than the setting, that comparison would be wrong.

My plan is to keep the rule itself in the grid rules. ColumnFitsItsText decides which columns fit their text: column 0 of any grid, and every column of DGrid. FittedColumnWidth clamps a measured widest text to between ColumnWidth and kMaxFittedWidth (320). Only the measuring stays in the view, because it needs the font. For each fitting column I take the maximum horizontalAdvance over the table's cells and add a margin of 10 pixels for cell padding and the grid line. Non-fitting columns pass 0 and keep the base width. Keeping the clamp out of the widget means it can be unit-tested without a window.

I turn off word wrap on the view. A number then stays on one line, and text that overflows the 320 cap is cut instead of wrapped. The tooltip test must then measure the text plus the same margin against horizontalHeader()->sectionSize(col), so a fitted column shows no tooltip for text that fits. A cut 320-pixel name still gets one. Edge cases: an empty table leaves widest at only the margin, which is below the base, so the base wins. The IPGrid doubling still acts as a floor.

Tests should pin down these cases. The clamp cases are text wider than the base, narrower than it, over 320, a non-fitting column, and IPGrid's doubled floor. An 80-character name should make the names' column exactly 320 and show the full name as its tooltip, while "Borealis Parts" should show no tooltip. The main-window and results tests that compared exact widths must now check lower bounds, and that word wrap is off.